When the peer stops reading, a write on a TCP connection can block with no end. This happens because writes never honour the connection's read time-out or its overall time limit, while reads already respect both. An FTP upload to a stalled server, or a stalled TLS write, can therefore hang the caller. A write that cannot make progress should give up within the read time-out, and never run past the time limit. The failure should be a time-out error, and the connection should be treated as unusable afterwards.

SendAll currently loops over fIOHandler->Send(data, length) with no bound. On a negative result it closes the handler only for shutdown, abort and reset, then raises the socket error. Nothing limits how long a single Send may wait. To fix this, the handler's Send takes a timeout in milliseconds. The socket handler's Send then waits on writability until that deadline and returns minus 10060 when the time runs out. The memory and TLS handlers get the same signature. Every Send implementation has to change together, because each one overrides the base declaration.

In SendAll I compute a limit for each write. It is ReadTimeout when that is positive, and NetTimeoutInfinite otherwise. When fDeadline is set, I clamp it to TimeLimitLeftMs(), which also replaces an infinite value. I set fWaiting around the call, as the read side probably does, and reset it on both the normal path and the exception path so a throw doesn't leave it stuck. A timed-out write is added to the codes that close the handler. After a partial, stalled write I can't tell what the peer received, so reusing the connection would corrupt the stream.

The socket handler's Send now handles would-block itself. Recv in ReceiveIntoBuffer may therefore also see minus 10035 when a readiness report turns out to be spurious. I treat that as "nothing yet" and return 0. This check comes before the n == 0 graceful-close check, and for that value fClosedGracefully stays unset. FTP data connections must inherit ReadTimeout and the remaining time limit, or uploads stay unbounded. Tests should cover four cases. A stalled peer should produce a time-out within ReadTimeout and close the handler. A nearer time limit should win over the read time-out. With neither set, the write should keep its existing unbounded wait. Finally, a would-block result from Recv should not be mistaken for a close.